Right now the type-library header is tied to one record, AdditionalArguStru. Its GUID is hard-coded in the header, and there is a dedicated record-info getter for it, so the argument marshalling can only handle that single struct. I want any record type the module's own library describes to be usable as a VT_RECORD parameter, and I want this layer to stop knowing about one particular struct.

Today the header declares several things: kAdditionalArguStruGuid, ComponentTypeLib, TypeInfoOf, VtableTypeInfoOf, and AdditionalArguRecordInfo. The implementation caches exactly one IRecordInfo. The parameter code spots records by comparing against that single GUID, and PrepareRecord rejects every other GUID. I'll replace the single getter with RecordInfoOf(guid), backed by a per-GUID map of records alongside the existing info and vtable maps. It returns nullptr when TypeInfoOf fails or when GetRecordInfoFromTypeInfo fails, and failures are not cached, so a later call tries again.

The AdditionalArguStru constant and its helpers move into their own file. That file builds on RecordInfoOf, and it takes its GUID from a catalog constant, so the GUID is no longer hand-written in this header. ComponentTypeLib goes away, and I still need to check that no caller depends on it.

Describe should mark a parameter as Record only when RecordInfoOf succeeds, and it should carry the GUID and the IRecordInfo along with it. PrepareRecord should then compare against that GUID. A test should check three things: a second record type marshals correctly, a VT_RECORD argument with the wrong GUID returns DISP_E_TYPEMISMATCH, and repeated lookups return the same cached pointer.